A forward-only, read-only cursor over a query whose columns are expressions with no declared type needs a reliable describe even after rows have been fetched. Describe should still give each such column the type its value had in the first row. Host programs often describe late, and wrong or missing types break their bindings.

StartResultSet steps to the first row at open so that describe can learn the types of undeclared columns, and today it records their kinds in FFirstKinds from that row. I am reworking how a forward-only cursor keeps its current row: it now holds live values (FLiveValues, FLiveRead), reset per result set, instead of relying on stored rows. Once such a cursor has moved on, the first row is probably no longer kept, so describe must not rebuild the types from whatever row it stands on, nor find nothing. The kinds still have to be taken from the first step at open and kept for the cursor's life.

The existing test only describes while the first row is still in place. I extend it: insert two more rows, declare and open "DF" over "a + 1 as n, b || '' as t" with kReadOnly | kForwardOnly, fetch two rows and check they are 2 and 3, then describe. It should succeed with sqld of 2, an int for n and a varchar for t, ignoring the nullability bit.